A single long engine statement, such as an integrity check, VACUUM INTO or a query over a big table, can keep the main thread busy for minutes. In that time the window stops repainting and the busy indicator freezes, so the program looks hung. The window should stay responsive and keep repainting while any such statement runs, without the statement being interrupted.

Right now openHandle opens a SQLite handle, turns on extended result codes and sets a busy timeout, and then the calling thread sits inside sqlite3 until the statement finishes. The busy indicator counts seconds, but nothing returns control to the event loop in the middle of a statement. I want SQLite's progress handler on every handle. It runs every ProgressSteps virtual-machine steps, and I'm estimating 20000 at roughly a millisecond of engine work. The callback always returns 0, so it never aborts a statement, and a statement that finishes still gives the same result. Keeping sqlite3.h out of the headers is a firm rule, so the header only gets a std::function-based ProgressHook and a static setProgressHook. The hook lives in one function-local static that every handle shares. Handles opened before the hook is set still call it, because onProgress reads the current value each time.

MainWindow installs a hook that calls prompter_.keepResponsive() and clears it again in its destructor, before finish(), so no callback can reach a dead window. The hook is plain process-wide state with no lock. That is fine only if statements run on the thread that sets it, so that still needs a look. keepResponsive could re-enter code that uses the same database, and I should check that too. A test should pin down three things: the hook fires during a long statement, clearing it with an empty function stops the calls, and the statement still runs to completion.